At the fastest Profibus rates (6 and 12 Mbit/s) the PKW poll delay is 0 ms. Each polling round in RequestParameter then lasts only as long as the computer needs for it, which is shorter than the few DP cycles a slave needs to answer. Parameter requests should still get their answer at these rates instead of running out of rounds.

In RequestParameter, each round of the loop sleeps pkwPollDelay milliseconds and then processes pending work. At baud index 9 the bus parameters set that delay to 0, so the rounds follow one another with no pause. The round limit was probably sized on the assumption of a real pause per round, so the loop can give up before a slave that answers after about three cycles has replied. Meanwhile inputPollPauseUs already works out a DP cycle from 550 bit times at the current rate and takes an eighth of it, returning a 1000 µs pause when the rate is unknown. I'll move the cycle calculation into a public static dpCycleUs and build inputPollPauseUs on top of it, so both pauses share one notion of a cycle. The bootloader's carry wait can use it as well.

The round pause becomes the larger of pkwPollDelay in microseconds and a quarter of a cycle, using sleepUs. Slow rates keep their millisecond delay unchanged. A test at baud index 9 with a delay of 0 should answer only 140 µs after the output write and still expect response word 3 to arrive.